The update check and download can be kept running for ever by a misbehaving server. The information check has no overall time limit, so a server that trickles bytes just fast enough to avoid the stall timeout holds it open indefinitely. A download whose information file gives no size has no byte cap. Worse, clicking download silently overwrites any file of the same name already on the player's desktop. Both the check and the download should end in bounded time and size. A file the player already has should be replaced only after the player confirms it.

Today TInternetThread::Execute sets up the THttpRequest with a stall limit and a MaxBytes of 100000 for the information file. For a download, MaxBytes is -1, so nothing stops a transfer whose information file leaves the size out. ExpectedSize is passed along, but from this file alone I can't tell whether the transfer stops as soon as that size is exceeded or only checks it at the end. The HTTP layer's handling of ExpectedSize needs a look, so that it cuts off at the expected size instead of writing on. The only time guard is StallMs. A server sending a few bytes every fraction of a second never trips it, so the information check can run without end. ActionClick builds the desktop path and hands it to StartThread, and the rename at the end replaces whatever is there.

I want the request to carry two more knobs, a total time and a permission to replace. Execute fills them from the settings. The information file gets UpdateSettings().InfoTotalMs as its TotalMs and is always allowed to replace, because it is our own data file. A download gets no total time, since a big file on a slow line may legitimately take long and the stall check already covers a dead line. When the size is unknown, a download is capped at UpdateSettings().MaxUnsizedBytes. I prefer asking the player up front over refusing to download or silently renaming the new file. In ActionClick I compute the target before anything starts, and if something is present I ask "Replace it?" and return early on No, so the dialog still offers the download. The existence test uses symlink_status so that a dangling link counts as present too.

The answer travels to the worker through a global, gReplaceDesktopFile, that sits next to gDownloadMode. The request then passes Replace = false when nothing was present. That way a file that appears between the question and the rename is still not overwritten; the HTTP layer reports FileError and keeps the player's file. That relies on the HTTP side honouring Replace, which needs changing alongside. So does TimedOut, which now also means running out of total time, and the settings struct, which gains the two new defaults.

Tests should pin down the following. An endless body is cut at the expected size with WrongSize, and no part file is left behind. A trickling information file ends with "Cannot find file on server." well inside a few seconds. Answering No leaves "mine" on the desktop and makes no download request, while Yes replaces it, for three requests in all.